When an IGES file holds a subfigure definition and the subfigure instances that place it, the imported assembly sometimes shows the definition's part under the label of one of its instances instead of the definition's own name. This seems to happen when the instance comes after the definition in the file. Parts should always carry their definition's name. IGES export also has a problem: whether solids are written as solids depends on a process-wide setting that other code may have changed, so output can vary from one run to the next. Export should always write solids as solids.

On import, ReadIGES runs NamePieces and then ForgetLinkNames in its post-read callback. Neither of them looks at subfigure definitions (IGES type 308). The kernel's document reader names products as it meets entities. When a 308 definition is followed by a 408 instance that has its own label, the definition's product can end up with the instance's label. Nothing in our code repairs that, so the part name the user sees depends on entity order in the file.

I think the cleanest fix is to go back to the source after the transfer. I walk every entity in the reader's interface model and keep the ones that downcast to IGESBasic_SubfigureDef. For each one I ask the transient process for the shape it produced through TransferBRep::ShapeResult, find that shape's label in the shape tool, and set the label's name to the definition's trimmed name. I could try to untangle this from the document side alone, but the document no longer knows which 308 a product came from, and the model plus the transfer map does. The lookup clears the shape's location before FindShape, because the definition's product is stored without placement, and it skips any label that is a reference so instances keep their own names. Definitions with an empty name, or with no transferred shape, are left alone. If there is no transfer reader, transient process or model, the step does nothing. I run it after NamePieces so it has the last word on product names. ForgetLinkNames runs after it and only touches references, so the order is safe.

For export, the kernel keeps its IGES settings in Interface_Static, which is shared across the whole process. I set write.iges.brep.mode to 1 right before building the IGESCAFControl_Writer in WriteIGES. That way solids go out as solids whatever anything else in the process has set. I set it on every write rather than once at startup, because another caller may change it between writes. I should still check whether other code reads or relies on this setting afterwards. Since it stays set, anyone who needs a different value has to set it again themselves.

While in SubfigureWriter I also rework how the quoted part name for the "holds nothing" and "has no shape IGES can hold" warnings is built. The text stays exactly the same: the quoted name, or "without a name". The other changes are formatting only.

Tests should cover three things. First, an IGES file with a named 308 followed by a 408 that carries a different label: after import, the definition's product must bear the 308's name and the instance its own. Second, a 308 with a blank name: its product must keep whatever name it had. Third, export after the brep mode has been changed elsewhere in the process: the output must still contain solid entities rather than loose faces, and a round trip should keep the solids.